When the wizard restores saved state whose magnitude correction point table has a different number of rows than the usual ten, the restored table keeps that wrong size. The grid and the code that indexes by row can then disagree or read past the end. A restored table should always have ten rows, keep the saved last-row value, and show consistently in the points grid.

At present, restoring a WizardState seems to take GridRowTable contents such as CorrMagnRows as stored, including Rows, LastRow and MaxRow. Nothing appears to check that Rows has the fixed length the rest of the wizard expects. A table saved with three rows, with LastRow set to 5, would give a LastRow pointing past the end of Rows. Grid code that walks rows by index would then work on data that does not exist. I want the restore path to bring the table back to ten rows when the saved size is wrong. Adjusting each reader to cope with a short table would spread the fix across many places. The first row should probably not keep its saved Selected flag, which suggests rebuilding the table rather than padding it. LastRow should stay as saved. How the code treats MaxRow, and where this restore happens, still needs a look.

The test feeds a source that stores three rows with LastRow 5 and MaxRow 2. It should check that the table ends up with ten rows and that LastRow is still 5. It should check that Rows[0].Selected is false. It should also check what the magnitude grid shows: "500" at cell (2,1) and row 3 hidden. Finally, it should wait for the engine to go idle before teardown.